The monitor code, meaning the pager, the poll cycle and the map window, includes the status bar, the editor and the shell headers directly. That ties it to the UI layer above it. The monitor should build and run without those layers. It should still show status text, the countdown, and whether the map is being edited, whenever the shell supplies them. Without that supply, it should quietly show nothing.

Right now SendPage and ReportPageError call SetStatusText from mapui/statusbar.h for each stage of a page. Those stages are the write error, "waiting for completion", the modem's answer, "success", "no answer from modem" and the wait error. The poll cycle does the same thing, and it also reads editMode and calls ShowCountdown. Because of this the monitor depends on headers from above it, and it can't be linked or tested without the status bar. The fix is to have poll.h declare a table of callbacks, monitorReports. The shell fills that table at startup. ReportStatus forwards the text to the table and does nothing when the entry is null. The pager then needs monitor/poll.h in place of mapui/statusbar.h, and each SetStatusText call becomes ReportStatus with the same arguments. I'm using a table of function pointers rather than moving the status bar down into the monitor, because the status bar is a window and belongs with the UI.

A null text still means "the default text". Because of that, ReportStatus has to pass null through unchanged. It must not turn null into an empty string. The shell has to connect the callbacks before any page or poll runs. I still need to check where that connection happens. A test should confirm three things. With monitorReports left empty, SendPage runs without crashing. With a stub callback, the stub receives the same strings in the same order as before. The log lines should stay the same either way.